The test sources do not follow the project's formatting rules. Trailing comments are aligned to whatever column the longest neighbouring line reached, not one fixed style. In the test fixture header, the long brace initializer of the turn context has columns that do not line up. Test tables in other files are hand-packed several fields per line. Running the formatter over these files therefore produces noise. What is wanted is for the test code to match what the formatter emits, so later diffs show only real changes and not reflow.

The fixture header sets the draw constants lookAtLength, ignoreLength, armRemark and noRemark with trailing comments. Those comments sit further right than the formatter places them. The member declarations of the fixture, the PhraseList fields scratch, replyLists, record, exchange and topicWords, each carry a comment naming the window control they stand for. Those comments are also off the formatter's alignment: one line has only a single space before its comment. The TurnContext initializer spans four lines, and its second and third columns are padded unevenly. Because of this, exchangePath, farewellTimer and remarkTimer push past the grid that the other rows follow. None of this changes behaviour. It only means the formatter rewrites the file every time someone touches it.

I reformat instead of tuning the formatter config to accept the current layout. The config already governs the rest of the project, and bending it to hand layout would just move the inconsistency elsewhere. The argument order in the TurnContext initializer must stay exactly the same, since this is a positional brace initialization. I realign only the whitespace. The same goes for the values of the constants and the text of every comment: only spacing moves.

Other test files get the same treatment. In the failure-case table, each aggregate field goes on its own line. The one-line helpers plainStatements and PrintTo are expanded into braced bodies. The fields of the FailureCase struct get two-space comment alignment. No test logic changes, so the existing suite is the check. It should still compile and pass unchanged. Running the formatter again afterwards should leave every touched file byte-for-byte identical.